The synchronise window and the CLI mirror are gaining a way to compare files by server-side checksums. That catches files whose contents changed while their size and date did not. But the test ProFTPD server cannot answer digest commands, so the feature has nothing real to be tested against. I want a test server that supports HASH and the X-commands.

Today TProFtpdServer takes no arguments. It writes one fixed proftpd.conf into its temporary directory, covering the pid file, scoreboard, logs, the file-based auth user, overwrite, umask and MaxInstances 20, and then starts proftpd. Nothing in that config loads mod_digest. The new checksum comparison in the sync window and in mirror --checksum needs a server that answers HASH and commands like XSHA256, and nothing in the test fixtures provides one.

I give the constructor a bool, defaulted to false and made explicit in the header, so the existing ProFtpd users keep today's config unchanged. When the flag is set, I append "LoadModule mod_digest.c" and "DigestEngine on" to the config. I chose this over a separate server class because the rest of the setup is identical. TRealServer gets a ProFtpdDigest kind that passes true. Where the module is not installed, proftpd probably fails to start. The existing IsRunning/ErrorText path should then report that and the tests skip, though I still need to confirm this. The tests should pin down one file that differs only in content, caught by SHA-256 in both directions, and one unchanged file left alone.